Two SQLite archive tests each build their own copy of the same frame maker. FramesOfOneMillisecond and NoStatementOutlivesItsBatch both use a counter-capturing lambda that gives every frame distinct characters, so that no frame is mistaken for one heard again. The duplicated helper can drift between tests and makes each test longer to read. I want a single shared way to produce such distinct frames, with behaviour unchanged and both tests still passing.

Both tests now declare a local int made and a lambda capturing it by reference. The lambda calls FrameA with the time, the station and made % 100, then appends made, incremented, to the frame text. The appended counter is what keeps frames distinct. The made % 100 argument only varies the layout. In FramesOfOneMillisecond the comment also says half of the file's frames are of another layout, and I keep that note since it belongs to that test. The other half of the old comment, about distinct characters, moves to the shared helper.

I will make it a small struct at file scope, just before the parameterised test fixture, holding the counter as a member Made and exposing operator() with the same signature, taking milliseconds and a station and returning a Reception. A free function with a static counter would share state across tests and parameter runs, so frames would keep counting between cases. A struct instance per test keeps the fresh-zero start each lambda had, and call sites like frame(kStart, "DL1ABC") stay unchanged. Because operator() mutates Made it must be non-const, so the instance is declared as a plain variable, not const as the lambda was. No other code needs changing. The existing tests are the check that the refactor preserves output: the one-millisecond allocation cases and the crowded/uncrowded batch cleanup case should behave exactly as before.